Capture files saved by Wireshark (pcapng, its default format) are refused today, and the user is told to convert them with tcpdump first. The capture reader should accept pcapng as well as classic pcap, so that Wireshark captures can be replayed directly without a conversion step.

Today readCapture parses classic pcap by hand. It checks the magic number for microsecond or nanosecond stamps in either byte order, masks the FCS bits off the link type, and walks the 16-byte record headers, setting truncatedAtEnd when a record is cut short. A pcapng file stops at its magic with a hint to convert it. Hand-parsing pcapng as well would mean handling section and interface blocks, enhanced packet blocks and per-interface time resolution. libpcap already reads both formats. So I open the in-memory bytes with fmemopen and pass them to pcap_fopen_offline_with_tstamp_precision at nanosecond precision, which keeps a nanosecond file's fractions. A scope guard closes the handle, and that closes the stream too.

libpcap reports DLT_ values. For raw IP that differs from the file's LINKTYPE_ value, so I map DLT_RAW to kLinkRaw. For pcapng, linkType then describes the first interface, and the header comment must say so. The minimum-length check remains. Tests need a pcapng builder shaped like Wireshark's output (section header, one interface, enhanced packet blocks) and should check that the frames and microsecond times match those read from the same capture written as pcap.